Many test fixtures repeat the same two members, a fake platform and an app state built on it, each copied by hand. I want one shared fixture that supplies both, so every suite sets up the app the same way and future changes to that setup happen in one place.

Right now ReadDiagnosticsTest derives from ::testing::Test and declares its own testing::FakePlatform platform and AppState app{platform}, alongside a TempFolder and a SetUp that points app.settings.appDir at the folder. The dispatch, record store, detail view, value chart, time axis chart, decoders and KISS file reader suites all copy the same platform and app pair. I will move that pair into a shared base, testing::AppOnFakePlatform, in its own support header. Suites with no members of their own become plain aliases. Suites like this one derive from the base and keep only their extras.

The order of construction matters. The base's platform must be built before app takes a reference to it. Here, folder is a derived member, so it exists before SetUp runs, and assigning appDir there still works. I need to check that the base either has no SetUp of its own or that any derived override calls it, since this fixture overrides SetUp. The existing tests act as the check: they should pass unchanged against the new base.